Today a program can be run under a time limit, but nothing of what it prints comes back to the caller. I need its standard output too, with the caller giving its full environment. The memory used for output must stay bounded. The wait must not hang when a grandchild keeps the output open after the child exits.

Right now run_bounded starts a program with a time limit and reports how it ended, in the same way as child_result_t. Its output is thrown away. I am adding a sibling in this header that puts the child's stdout on a pipe and takes an explicit list of "NAME=value" entries as the child's whole environment. The result mirrors the existing fields and adds timed_out and output. I am adding a sibling rather than extending run_bounded so that its callers stay as they are.

One edge case: a child may start a background process that inherits the pipe. If I waited for EOF, I could block until that process closes it. So once waitpid reports the child has ended, I drain only what is already there, without waiting, and then stop. Output is kept as a tail of at most bounded_output_kept bytes (16384). The buffer is trimmed once it grows past twice that. Stdin and stderr go to /dev/null. Tests should pin down several things: the tail is truncated, a timeout kills the child and sets timed_out, the environment is passed through exactly, and a lingering grandchild does not stall the return.